The editor does not remember recent scenes. The "Fichier" menu should list the last eight scenes opened or saved, newest first, and keep that list across sessions. Choosing an entry should reopen the scene. If the file no longer exists, the user should be told and the entry dropped.

In this file, OpenCommandLineFiles opens the first command-line file with OpenOne. When that succeeds it clears the history and, unless the file is an OBJ import, assigns editor.documentPath directly. Other places set the document path the same way: opening a scene, loading with clearFirst, and SaveAndMark. No step records the path anywhere else. That is why a recent-files list needs one shared entry point. I want a SetDocumentPath in a new RecentFiles header that sets documentPath and moves the path to the front of editor.recentFiles. It should keep at most eight entries, write them to editor.settings and refresh the menu texts. A single entry point avoids repeating that bookkeeping at each assignment.

Here the change is only to call SetDocumentPath instead of assigning, keeping the OBJ exclusion, and to include the header. RunEditor has to call LoadRecentFiles before OpenCommandLineFiles. Otherwise, a file given on the command line would be pushed onto an empty list, and that list could then overwrite the stored one. QuickSave should also call SetDocumentPath so the saved file moves to the front. Menu commands RecentFile0 through RecentFile0+7 then reopen an entry. The test should check newest-first order in both the settings and the menu labels, the cap at eight, and that a vanished file produces a message containing "n'existe plus" and is dropped from the list.